Every pango and cairo font call, in the text layout code, the PDF writer, the printed-line renderer and several test helpers, is wrapped in a process-wide font lock. Font work in a process now happens only on the thread that draws, so the lock guards nothing. It still costs something on every caret, hit-test and selection query. It also wrongly suggests that concurrent font use is supported. The lock and every use of it should go, and drawing, PDF output and text measurement should behave exactly as they do now.

Today nearly every `TextLayoutLines` method takes a `FontLock::Guard` on entry. That covers the constructor, `height`, `lineOfByte`, `drawText`, `lineAt`, `caretX`, `offsetOnLine`, `caretRect`, `offsetAt` and `selectionRects`. `offsetAt` calls `height()`, which takes the guard again, so the lock has to tolerate re-entry on the same thread. That is probably why it was built recursive. The same guard also appears in `TextBlockLayout::moveCut` and `laid`, `PrintedLine::show`, the `RecentPictures` destructor, `PDFWriter`'s destructor, `beginPage` and `finish`, `PrintableText::writePDF`, the editing-line helpers, and a handful of test functions that build layouts or surfaces by hand.

As far as I can tell, the lock existed to keep two threads from touching pango, fontconfig or cairo font state at once. The premise no longer holds. A document is drawn on one thread, and that thread is its process's only user of fonts. The `PDFWriter` comment should say this instead of pointing at the lock. With a single user, each acquisition is pure overhead, and the text queries run on every touch and caret move.

I could leave the guards in place as harmless, or turn `FontLock` into a no-op. I'd rather remove it outright. A lock nobody needs still tells the next reader that concurrent font calls are allowed, and they are not. A no-op type keeps the same clutter and the same false message. Removing it only in the hot paths would leave an inconsistent rule, so every guard goes along with every include of `platform/foundation/FontLock.h`.

The destructors need the most thought. `RecentPictures` drops font and surface references in `clear()`, and `PDFWriter`'s destructor releases the cairo context and surface, which flushes fonts into the document. Both used to hold the lock explicitly. After this they rely on running on the drawing thread. For the pictures cache that probably means at static teardown, which I should check happens after any other thread has stopped. A writer that is let go unfinished also still writes its fonts out on destruction, now without the guard.

Outside this file I also need to delete the `FontLock` header and source and any build entries for them, if nothing else uses them. A search should find no remaining `FontLock` reference. I should also look at the test runner. The test helpers took the lock presumably because tests might draw concurrently, and if any test framework threads share a process and draw fonts, that needs to be settled before the guards go.

The existing rendering, PDF and glyph-count tests should pass unchanged and produce identical images and text. That is the main thing to pin down: this is a behaviour-preserving cleanup. A focused check worth having exercises `offsetAt` past the last line, since it calls `height()` internally, along with caret and selection queries on a layout with line spacing. That confirms the nested calls still give the same results. A PDF round trip through `PDFWriter`, one finished and one dropped unfinished, should still produce readable output.